The transform test for world matrices builds camera view matrices through a small local helper that mirrors how a camera makes its own view: it negates x and y, keeps z, and negates bank. Used three times, twice just for a plain translation, it hides the actual matrices behind sign flips the reader must work out. The tests should state each camera's local matrix directly, so it is plain what the expectations rest on, with the tested values unchanged.

Today `CameraView(position, heading, pitch, bank)` starts from `Translation(-position.x, -position.y, position.z)`, then applies `RotateY` by heading, `RotateX` by pitch and `RotateZ` by `-bank`. The world-matrix test calls it for `camera` with `({1, 2, 3}, 0.4f, 0.2f, -0.6f)`, and for `riding` and `mounted` with positions `{0, 0, 1}` and `{0, 0, 4}` and no turn. The helper exists only for these three calls. Its sign conventions are exactly what a reader has to untangle to check the expected points: for `riding`, the expected `{0, 0, 1}` only makes sense once you see the z is not negated.

I want to spell each matrix out in place. For `camera` that is `Translation(-1, -2, 3)` followed by `RotateY` 0.4, `RotateX` 0.2 and `RotateZ` 0.6. The bank of -0.6 was negated inside the helper, so the literal is positive 0.6, and the order of rotations stays Y, X, Z. For the other two, the helper with zero angles collapses to `Translation(0, 0, 1)` and `Translation(0, 0, 4)`. Every matrix comes out the same as before, so the `ExpectNear` expectations stay as they are. A short comment on the camera line keeps the point that this is the inverse of a placement at (1, 2, 3). On the riding line, a note says the translation is the view from 1 ahead because GL's z is negated.

I considered keeping the helper and only renaming it or adding documentation. But with two of its three uses being bare translations, the indirection costs more than it saves. It also sits in the test looking like a second copy of the camera's own view logic. Since nothing else in this file should depend on it, removing it is safe, but I'll grep the file to be sure. No new tests are needed: the existing assertions already pin the composed world matrices, and they should pass unchanged.